The preset manager trips over files that are not ordinary presets. Loading a preset that another program cuts short while it is open can crash the host. Pipes and dangling links named like presets get listed. A preset saved under a name typed without the extension is written but never appears in the library. Next/previous stops dead on a preset that will not load. Wanted: only regular files are listed and loaded, with a sane size cap (64 MB). Saved names get the extension. Navigation skips presets that fail and changes nothing when none load.

Today `loadPreset` memory-maps the file and rejects it only when the mapping is null, empty or larger than an int. Mapping is the real hazard. If the file is truncated after it is mapped, touching the missing pages kills the process, and no return value helps with that. I'd rather read the whole file into a `MemoryBlock` through a shared read helper. That helper refuses anything that is not a regular file (folders, pipes, devices) and anything over 64 MB, so memory use stays bounded. An empty result still fails. The header comment has to describe these refusals instead of "cannot be mapped".

Listing has a related problem. The scan takes whatever `findFiles` yields, following links. `removeMissingPresets` prunes by `existsAsFile`. A dangling link or a pipe is probably added on one scan and dropped on the next, so the library keeps churning. Both the scan and the prune should use the same regular-file test, so they agree.

`savePreset` writes under whatever name the dialog returns. A name typed without ".ormo" is saved but never listed. I'll append the extension when the name doesn't already end in it. A folder is left as it is and still refused. I'm renaming the parameter to `chosen` so that `file` is the resolved target. For `selectNextPreset`, I'll collect every listed preset in library order, then try candidates in the chosen direction until one loads. After a full round with no success, state and the current preset stay untouched. Tests should cover an empty or oversized middle preset being skipped both ways without opening the chooser. They should also cover the case where every file, the current one included, is truncated to nothing: loads, values and the current file stay as they were.